The screen tests check the score line against an expected picture that is drawn with the game's own font code. If that code goes wrong, the expected picture goes wrong in the same way and the test still passes. The expectation should instead be built from the committed font data alone, so the test says something about what the game draws. Also, when a pixel differs, the failure message should give the colours in hex as it means to. Today they come out in decimal, which makes them hard to read.

Right now `drawScoreLine` takes an `SDLFont*` and calls the game's `drawString` with printf-style formats. The tests load that font through `initFont`. So the expected score line and the actual one both come from the same font code, and a fault in it cannot show up. I want the helper to take a text-drawing callable and pass it plain strings, with the numbers turned into text by `std::to_string`. The test side can then pass a small independent renderer that reads the font's raw coverage and width files directly. That renderer needs to cut a single glyph out of a sheet, so `blit` gains an `SDL_Rect* part` that goes to `SDL_BlitSurface` in place of the null rect.

The second problem is in `sameRegion`'s failure message. It streams `std::hex` and `std::dec` straight into an `AssertionResult`, but each piece streamed there is probably formatted in a fresh stream. The manipulators are lost, and the colours print in decimal. Formatting the two colours into one `std::ostringstream` with `std::hex` first keeps them in hex. The coordinates then stay in decimal without any manipulator.

For this message to reach the user at all, `shows` should return a `testing::AssertionResult` rather than a `bool`, and `expectScoreLine` should keep it. Other callers of `blit` and `drawScoreLine` still need a look so they pass the new arguments. A test should confirm that the score line still matches with the independent renderer. Where it fails, the pixel it reports should read as hex colours with decimal coordinates.